When a recovery record is set aside, whether damaged or thrown away by the user, it always goes to one fixed name and overwrites any record set aside earlier. Each record set aside should keep its own file, with later ones placed beside the first, so none is lost.

At present `beschaedigteAufbewahren` builds the target from `m_ordner` plus `Beschaedigtname` and calls `std::rename`. On POSIX, rename silently replaces an existing file, so the second record set aside wipes out the first. The settings store already solves the same problem: it finds a free name by adding "-2", "-3", ... and moves with link plus unlink, which fails instead of replacing. I'm moving those two helpers into a shared `aufbewahrung` header, as `freierName` and `verschiebenOhneErsetzen`, and using them in both places. That is better than a second copy of the loop here. The settings store passes its "-wal"/"-shm" companion list. The recovery file has no companions.

The header comment should now say "-2", "-3" instead of "over an older one". The dialog test that forced a failure by blocking the target with a folder no longer makes sense. It should instead check that a second discarded record lands at "-2". The torn-record test has to remove any earlier kept file so each case looks only at its own. A new test should set aside three records in a row, expect the exact names, and check that each kept file still reads back its own record.